In the settings window, the browse button beside a database path field always opens the folder dialog on the Desktop, whatever the field already holds. A user who only wants to tweak the current path has to walk back to it by hand. The dialog should open at the folder the field names. If that folder does not exist, it should open at the nearest existing folder above it.

Right now mappaDialogus takes only the parent widget. When no test hook g_mappaValaszto is set, it calls QFileDialog::getExistingDirectory with QStandardPaths' DesktopLocation as the start folder. mappaValaszt knows the target QLineEdit but never passes its text along, so the current value is lost. I'll give mappaDialogus a second parameter carrying cel->text(). The test hook keeps its one-argument signature. The QStandardPaths include can then go.

I can't just hand the raw text to the dialog. The field may hold a path that does not exist yet, for example a database folder to be created, a typo, or a relative path. A dialog opened at a missing folder shows that name in its box and cannot choose anything. So I resolve the start folder first. If the trimmed text is empty, I use the home folder. Otherwise I take its absolute path and climb through absolutePath() until QFileInfo reports a directory. If climbing stops changing the path, meaning I've hit the root without finding one, I fall back to the home folder. That loop guard matters, or a bad root path could spin forever. The returned folder still goes through QDir::cleanPath as before. Tests go through g_mappaValaszto, so the new helper would need its own check: an empty field, an existing folder, and a missing subfolder under an existing one should each give the expected start folder.